The regression test for the normal sampler's accept/reject decision covers only candidates near u = 1, where the series bounds of -4 ln u come within rounding error of it. Nothing pins the other delicate region. That is small u, where q's own error bound is almost the whole of the logarithm's margin and the double-precision and extended-precision verdicts disagree in both directions. A rejection there goes untested, and a mistake in either case would shift every later deviate unnoticed. The test should cover small-u candidates, including one that must be rejected, and check that block results match the reference.

Today the test CandidatesNearUOneAreDecidedByTheLogarithm walks two generator states found by a search. It checks that generator_step yields the expected z_u and z_v. It then asserts that tNormal_distribution::AcceptCandidate accepts the pair. Finally it compares blocks_from against reference_from for every entry in thread_counts. Both cases are acceptances near u = 1: in double precision q sits above the series' upper bound, but in extended precision it sits below -4 ln u. Because the assertion is hard-wired to EXPECT_TRUE, the test cannot describe a case whose correct outcome is rejection.

The gap is the other part of the engine's test, the error bound eq on q. At small u it is nearly the entire margin to the logarithm. I have two states from the same kind of search, with z_u of 2785352 and 12887824, about u = 0.0013 and 0.0060. In the first, q is 416 units of 2^-53 below -4 ln u in double precision and 5083 above in extended, so the reference rejects it. In the second it is 512 above in double and 870 below in extended, so it is accepted. These two push in opposite directions, so together they catch a wrong sign as well as a dropped term. If the eq handling were removed or loosened, one of them would be decided the wrong way and every later deviate would move.

I'd rather widen the existing test than add a sibling. The setup built by MC_setup_of, the generator check and the multi-thread comparison are exactly what these cases need. Each case gets an expected verdict, and EXPECT_TRUE becomes EXPECT_EQ against it. The name changes to CandidatesNeedingEachPartOfTheTestMatchTheReference, since it no longer describes only u near 1. The header comment keeps the near-1 explanation and adds the small-u numbers, so the purpose of each state is still written down. It should also note that the logarithm must decide from u = 1 - 7.7e-4 on at least, which bounds where the series may be trusted.

With four cases in one loop, a failing ASSERT_EQ on generator_step would not say which state broke. So I build a label from z_u once and attach it to both generator asserts, the acceptance check and expect_same. That replaces the old "near u = 1" label, which would now be wrong for half the cases.

What the test must pin down is three things. The two generator steps reproduce the stated outputs, which guards against a drifted state table. AcceptCandidate gives the reference's verdict, both accept and reject. And the block outcome equals reference_from for every thread count. The rejected case matters most, because the reference's rejection is what keeps the rest of the stream aligned.